In the camera-clock correction dialog, each row's sign of the time to add is picked from a drop-down. It should instead be a pair of add/subtract choices, as on a radio button group, that can be picked from the keyboard. The test must drive the sign that way.

The dialog now keeps one QComboBox per row for the sign, and the test finds it by the accessible name of the row label plus " 符号". It then calls setCurrentIndex with 1 for negative and 0 otherwise. I am replacing that box with two QRadioButtons, add and subtract, in OffsetBoxes, and with AddSign and SubtractSign in the row layout. The rows grow wider to hold them, and the headers and buttons shift to match. So the test can no longer look for a combo box, and the include moves from QComboBox to QRadioButton.

Setting the index directly would skip how a user really picks. Instead the test finds the "+" button by the accessible name of the row label plus " +", and presses Right on it only when it wants negative. That relies on arrow keys moving the check within an exclusive group, which pins down that the two buttons share one group. When negative is false, nothing is pressed, so add must be the default check.